When an edit forces a report read in the older DOCTYPE form to be written in the namespace form, the bands lose the split type that the document type used to give them when the file leaves it out. The hyperlink type and target are already spelled out, but the band split type is not. Without it, the engine may print such a report differently than it did before the edit. The turned file should state the bands' split type too, so the engine reads it exactly as it read the older form. The file should also still read back and be written again unchanged.

Today `withDocumentTypeDefaults` walks the namespace-form text. For each element named in `hyperlinkHolders` that has no `hyperlinkType` or `hyperlinkTarget`, it appends the value the document type gave. Bands are not covered. The DOCTYPE gives a band a split type through `isSplitAllowed`. In the namespace form that attribute is absent, so the split type falls to the engine's settings. I will replace the two tables with a single table of element, attribute, value, and an optional "unless" attribute. A band gets `splitType="Stretch"` only when it has neither `splitType` nor `isSplitAllowed`, because either one already sets the split type. Adding a band-only special case to the loop would also work, but one table keeps the loop simple and lists every default in one place.

In the existing file-forms test, I will assert that every `<band ` carries either ` splitType="Stretch"` or ` isSplitAllowed="true"`, and update its comment to say so. This count only holds if the fixture's bands set nothing other than those two. A second test should compare the engine's values for the older form against the turned form across the fixtures. The scriptlet used as the edit adds entries that this test has to filter out.